Several source lines in the media and desktop code run past the project's column limit. The worst are the `run_registered` declarations and the comment above them, plus other long signatures and calls, and some switch cases are crammed onto one line. The code should match the project's formatting rule so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the comment above the first `run_registered` overload has a line that runs well past the limit. Both overload declarations also put the parameters onto overlong lines: `on_stdout` in the first, and `limit` after `on_stderr` in the second. Nothing is wrong semantically. It is purely a formatting problem, probably what the project's clang-format configuration produces at its column width. The fix is to reflow the comment so "throws midway" starts the next line. In the declarations, I break before the parameter that overflows and align the continuation under the opening parenthesis. I keep that alignment rather than switching to a hanging indent, because the surrounding declarations use it.

The matching definitions in the implementation file get the same wrapping so that declaration and definition read alike. Other files with the same issue need the same pass: `generate_shorts`, `download_shorts_source`, `Tray::create`, the semver helpers' one-line switch cases, and a stray blank line among the includes. No test is needed beyond the build and the format check. Signatures, default arguments and documented behaviour all stay identical.